When a recurring event has one instance overridden with its own DURATION instead of a DTEND, expansion shows the wrong length for that instance. In a daily series at 10:00–11:00 with the second day moved to 12:00 for 30 minutes, that instance now runs until the next midnight. It should last 30 minutes, and the other instances should keep their hour.

An overridden instance that has a DURATION of its own seems to take its length from the master's DTEND rather than from its own DURATION. In the example the master ends at 11:00 on the first day, which is before the override's 12:00 start on the 2nd. The end falls before the start, and something then clamps it to the next midnight. So when an override lacks DTEND, the code that works out its end probably falls back to the master's properties before checking the override's own. I still need to find where that is done. The fix is to give the override's own DTEND or DURATION priority. Only when it has neither should it take the master's length, and then as a duration and not as the master's absolute end.

The test pins down all three instances of a COUNT=3 daily series. The override, RECURRENCE-ID 20130402T100000, moves to 12:00 with DURATION:PT30M. It must come out as 12:00–12:30 under its own summary, "short". The first and third instances must stay at 10:00–11:00 as "daily".